The comment above the 6/8 quantised-session test still blames JUCE's LV2 client for reading beats as quarter notes. The plug-in no longer runs through that client, so the comment should say what the test now guards against, and name the right field.

The comment above SixEightBarsMeetTheClapBundles says LV2 counts time:beat in the time signature's note value, and that JUCE's client takes it for quarter notes, which halves the bar spacing in 6/8. The plug-in no longer goes through that client: related comments now describe state kept "as JUCE's LV2 client kept it before", and the offline renderer sends patch:Set and time:Position at their own frames. So the comment describes a failure the test can no longer show. The position the looper reads for bar lines is time:barBeat, not time:beat.

I am only rewording the comment. It should say that time:barBeat comes in the note value the host sends, and that reading it as quarter notes would put the looper's bar lines in 6/8 at half their distance. renderBoth ("6/8") and the test's comparison with the CLAP bundles stay as they are. That comparison is still the check that pins this behaviour down.